Painted pictures in a topic are shown only from their web address, and those addresses do not last, so older paintings stop showing. When a chat keeps its own copy of a painting, the record view should show that copy directly, at the usual thumbnail size, without asking the network. Deleting such a record should also remove its copy, so pictures do not pile up beside the chat data after their records are gone. Without both, kept pictures either go unused or linger forever.

Today the record widget gets a painting's thumbnail from its address through the remote thumbnail loader, asking each address once, and fits the result into the box. A record can now carry the name of a picture kept in the chat's picture folder. The widget should prefer that. When a kept name is present, the thumbnail comes from the local file and no request goes out. The loader still has to report that it finished, so the view settles the same way whether the picture came from disk or the network. I want the local path to go through the same fitting code, so a 300 by 150 picture ends up 192 by 96, just like a downloaded one.

Deleting is the subtler part. It would be easy to remove the file as soon as the record leaves the topic. But if the save that drops the record then fails, the data file on disk would still point at a picture that no longer exists. So I tie the removal to the save: a kept picture goes only once the topic has been written without its record. Probably the check should be that no remaining record names the file, since a name could be shared. That still needs a look in the save path.

The test keeps a real green PNG in the chat's picture folder and adds a painting whose address points at the test server, with the kept name set. It then opens the tab and waits for a single finished signal. It checks the pixmap size and the centre colour, and asserts the server saw zero requests. Next it selects all, confirms the delete in the message box, and checks the topic is empty. After waiting for the saves, it checks the store no longer holds the name. The export and answer-view paths use the kept copy too, and their own tests cover them.